Each scheme's before/after preview is built again every time the schemes are read: rebuilding the pack curve bundles, and reading the scheme cards several times per edit, even during drags. Over a large measurement each build costs milliseconds. One cached preview path should serve both bundles and cards, and stale previews must never be shown.

Today rebuildPackCurves calls schemePreviewRecord for every scheme. That helper lives in this file: it fills a CurvePack from the result snapshot, copies in the scheme's bands, hpf/lpf corners and cornerFlag, and returns packCurveRecord at bundleSmoothing. It then runs prepareDisplayCurve and schemeCurves on the record, so a bundle's curves are computed apart from the card previews in SchemePreviews. That cache keys on a whole CurveRecord and compares it value by value, freq and level arrays included. For tens of thousands of bins that compare is itself costly, and it caches a DisplayCurve rather than the point maps. I am moving the caching into SchemePreviews::curves. It keys on the scheme, snapshot and current measurement, compares curves by shared-data identity and small values by equality, and returns the finished QVariantMap. The bridge then fetches each bundle through schemePreviewMap.

With that in place, schemePreviewRecord has no callers, and I am deleting it together with its declaration. Bundles will use SchemePreviews::input rather than fillPackCurves, so I still need to check that the bundle curves come out the same. Corner flags are one thing to compare, and smoothing is 6 in both paths. Tests should pin down three things. A repeated read with unchanged sources returns the cached map. Editing one band, a corner or a target, or loading a new measurement, produces a new preview. And a curve of the same size with changed values is not treated as the same, because the change detaches the shared data.